Panel layout breaks when a SEPARATOR or NEWLINE entry carries a huge or extreme number, or when many large gaps add up. The measuring overflows and can yield nonsense sizes or enormous pictures. Panels should always build a sanely sized picture, cutting off whatever falls past the limit.

Right now buildPanel reads each gap with atoi, so text such as "99999999999" has undefined behaviour. It then does plain int arithmetic: overlap subtracts a negative number, and negating "-2147483648" overflows. along grows with every positive separator and every icon that overlap does not swallow, and thickness sums the line thicknesses. A few thousand large gaps wrap these totals. The result goes straight to makeSurface16 behind only a max-with-1 guard, so the requested size can be negative-turned-1 or far too large.

I could reject such panels outright. But one bad gap should not make a whole panel vanish. So I clamp each gap into ±kMaxGap when parsing, with strtoll, which saturates on out-of-range text. The running sums go through a 64-bit saturating add. At the end I clamp each side to kMaxPanelSide. If width times height still exceeds kMaxPanelPixels, I shrink the across dimension, and the icons placed beyond it are simply cut. The test feeds thousands of huge, INT_MIN and INT_MAX gaps plus a NEWLINE and a final HEX icon. It checks that a picture still comes back and that its area stays within 1<<25.